The font description type's name reads like a fixed specification of the font in use, yet it is only what a caller asks for. The face may differ from it: height and width get clamped, weight snaps to regular or bold, and the name is not honoured. Rename the type and its accessor so callers and readers see it as a request.

Right now FontSpec carries height, width, weight, an antialiasing flag and a face name. FontFace::Get takes one, copies it into a key, and normalises the key. It clamps height to plus or minus kMaxPixels, clamps width to between 0 and kMaxPixels, and maps weight to 700 at 600 or above, otherwise 400. The tests pass "System" and "Arial" and get the same face back, so the name does not pick the font either. Calling all this a "spec" suggests the face matches it, which is misleading. The constructor still stores what it is handed in spec_, and it exposes that through spec().

I'll rename the type to FontRequest, the accessor to request(), and the member to request_. I'll also reword the comment about faces being kept per spec. This is a pure rename, so behaviour stays the same. Every use has to follow: the Get and constructor definitions and the local key, the font-file lookup that reads weight, the sizing arithmetic that reads height and width, the antialiasing choice, and the brace-initialised FontSpec values in the tests. Any other callers of spec() probably need a look too. The existing tests are enough here, in particular the one checking that a second request returns the same shared face.